Playing a slot's sound fails every time with the error "Playback is not available in this version of the program." Users can import a sound but cannot hear it. The device should play the given samples at their sample rate and report whether playback is still going on.

Right now `SoundDevice::play` ignores its samples and rate and always calls `raise(ErrorKind::Sound, ...)` with the "not available" message. I want it to hand the samples to a real output instead. A device may never play at all, for example when it is only used to import files, so I create a `SoundOutput` lazily on the first `play` and keep it in `output_`. That way, merely opening the device never touches audio hardware. Later calls reuse the same output. `isPlaying` has to handle the case where no output exists yet and return false then. Once the raise is gone, the `RuntimeError` include can go too, as long as nothing else here uses it.

The header needs an `output_` member and an `isPlaying` declaration. Because the member is a unique_ptr to a type the header probably only forward-declares, the destructor probably has to be defined out of line. I still need to check that. Tests should pin down that `isPlaying` is false before any play and that play no longer throws the old error.